Several process-wide objects in the scene library are kept alive by deliberately leaking them: a raw new with no delete, or a manual AddRef with no Release. One is the shared identity matrix that every LOD geometry node returns as its world matrix. These objects should instead be owned through the library's common holder for process-lifetime statics, so their lifetime is handled the same way everywhere.

Today `LODGeometryNode::WorldMatrix` builds its shared identity once in a function-local static lambda. The lambda calls `SharedMatrix::Make`, adds a reference by hand, and keeps the raw pointer forever. Nothing owns that reference, so whatever manages the library's lifetime, probably including unloading it as an add-in, cannot release it. The same kind of deliberate leak appears in other files: the traversal state's empty pending list, the vertex format cache, the fragment library state, the effect cache and the device state.

I'll hold the matrix in `Brio::Scene::AddInStatic` wrapping an `AutoPtr<SharedMatrix>`, built from `Make()`. The `AutoPtr` then owns the reference that the manual `AddRef` used to pin, and `identity->get()` returns the same pointer on every call. That keeps the "one shared identity for every LOD node" contract. I use the holder rather than a plain static `AutoPtr` because a plain one would release the matrix during ordinary static destruction, possibly after the graphics side is gone. Whether the holder avoids that needs a look at `AddInStaticInternal.h`. Initialization stays a function-local static.

A test should check three things: repeated calls return the identical pointer, the matrix is identity, and the reference count stays balanced across the library's teardown.